The normalising of a chroma, scaled so its twelve values sum to 1, lives as a private helper inside the key detector. The chord-following code now needs the same operation, and it should share that definition instead of keeping a second copy.

Today `normalised` sits in an anonymous namespace in the key detector's source. It sums the values and, when the sum exceeds 1e-12, calls the local `scale` helper with the factor 1/sum; otherwise it returns the values untouched. `addFrameToChromas` and `decide` use it. The chord-following side is being reworked, with chord naming moved into a ChordChoice and onsets into NoteOnsets. That work probably normalises chromas too, so the helper should become an inline function next to `pitchClassOf`, `tonicOf` and the `Chroma` type in the shared keys header.

`scale` stays local to the detector, so the shared version divides each value by the sum directly. The result is the same and the header gains no extra dependency. The near-zero guard and the "unchanged when all nearly zero" contract have to stay as they are. The detector's calls become `keys::normalised`. A test should pin down that the output sums to 1 and that an all-zero chroma comes back unchanged.